Editing a trainer class as a whole, meaning its name, multiplier, AI routine or layers, cannot be undone or redone today. History only knows party changes and special moves. Class edits should become ordinary steps of the history that merge, undo and redo like party edits, so a mistaken rename can be reverted.

Each UndoStep holds a text, the per-trainer party changes, a mergeId and an optional special-moves change. That covers parties and shared moves but nothing about a class itself, so a class edit has nowhere to go in the history. I'll include game/trainerclass.h so ClassProperties can be used here. I'll add a small before/after record per class, keyed by classId (1 to 47), and give the step a vector of them, because one step, for example applying a set of classes, can touch several classes at once. An optional single change would not cover that.

Everything that builds an UndoStep with an initializer list may leave out the new member, which then starts empty. Document::push will get an extra empty value. UndoStack::push must merge classes by id on a merged step, keeping the first before and the latest after. It must also drop a merged step whose class changes all end equal. Document::apply should restore each class in the chosen direction and report the affected trainers once each. Tests should cover merging two renames of one class, the merge cancelling back to no step, and undo and redo of a multi-class step.